When two quick edits of the same kind go to different targets, such as a gain change on InA followed by one on Out1, the link queue lets the second frame overwrite the first. The earlier edit never reaches the unit. Replacement of a waiting frame should only happen when the new frame sets the same thing: the same channel, and the same band or input within it. Rapid edits such as a PEQ handle drag should still collapse to one pending frame for each target.

Today LinkEngine::Post overwrites the queued entry at *replaceable_ whenever the new frame is non-keep, its code equals lastCode_, and the queued frame at that slot has the same byte at kCodeOffset. It never looks at the payload. So a Gain frame for channel 4 replaces a pending Gain frame for channel 1, and a PEQ frame for band 3 replaces one for band 2. The existing "ChannelsOfOneCodeCollapse" case does not test this, since both of its frames are for channel 0. The identity of the target is the leading run of payload fields: the channel, then band or input. The catalogue already describes fields per command, so I derive the length from it with a TargetSize(code) helper rather than hardcoding per-code offsets in the engine.

Inside the engine I add SameTarget, which compares the bytes after kCodeOffset up to that length. If either frame is too short, it falls back to comparing the whole frame so that it never matches by accident. Codes with size 0, such as DelayUnit, keep the old behaviour. The header comment on Post needs updating. Tests should pin down that different channels queue separately, that a burst collapses per channel, that a long PEQ drag leaves one frame, and that frames for a different band or channel are never dropped. The per-code sizes also need a test.